Marking scores lose precision when they pass through the queue database. When a worker finishes a job, the stored score only keeps about 15 significant digits. The score read back for the report can therefore differ slightly from the score the marker computed. Scores should survive storage and retrieval exactly, so that queue reports match what the marker produced bit for bit.

In finishJob the score goes to the INSERT into bqmark_result as a plain double parameter. The database layer probably formats that parameter with 15 significant digits, which is not always enough to reproduce the same double. On the way back, writeQueueReports pulls the score column as text and runs it through strtod, so whatever was lost on insert stays lost. I'll pass the score as text instead. nlohmann::json(mark.score).dump() gives the shortest string that reads back to the identical double, and CAST(? AS double precision) in the SQL keeps the column typed as a number. The other option would be to change the column type or to format the number with some chosen precision myself. The JSON dump already produces a round-trip string, and the file already uses that library, so this is simpler.

On read, I'll take the field's Variant directly when it holds a double, and fall back to strtod on the text otherwise. That way the reader doesn't depend on how the driver formats the column as text. A test should store awkward values such as 1/3, or a value needing 17 digits, and check that the score read back is exactly equal. It should also check integral scores like 0 and 100. NaN or infinity would not round-trip through the JSON dump, but scores probably never take those values.